Creating a result or scratch array always costs a full zero-fill, even when every element is about to be overwritten, for example by a transposing copy into column order. Transposed copies also walk the destination out of its storage order. On the call path of a wrapped routine these costs show up on every call. We want a way to get a Fortran-ordered array whose contents are not yet written. The transposing copy should also run faster, with results that stay identical.

Today array_zeros copies the extents into a local NPY_MAXDIMS buffer. It builds the array with PyArray_NewFromDescr in Fortran order and then zeroes all of PyArray_NBYTES with fill_bytes. Any caller that fills the whole array anyway pays for that memset for nothing. I'll split out array_empty, which returns the new array straight from PyArray_NewFromDescr. I pass dims directly, since numpy only reads them, so the local copy is unnecessary. array_zeros becomes array_empty plus the fill, so the zeroing behaviour stays the same for hidden outputs and left-out optional arrays. The header comment has to say that array_empty's elements are not yet written, and callers must only use it where every byte is stored before Python sees it. Which call sites qualify still needs a careful look.

transpose_copy currently loops i outer and j inner. That reads src sequentially but writes dst with a stride of rows. I'll swap the loops so dst, the column-order buffer, is written contiguously. That pairs naturally with a freshly allocated destination. The mapping dst[i + j*rows] = src[i*cols + j] is unchanged, so results must be identical. A test should check transposition for non-square shapes, including rows or cols equal to 1 and 0. It should also check that array_zeros still returns all zeros and that array_empty gives the requested shape and Fortran flags.